When a register CSV file mixes encodings, importing it stores garbage. A few rows saved as GBK inside a mostly UTF-8 file, or one stray UTF-8 row in a GBK file, come out as wrong characters or replacement characters. Those rows should be refused, with the refusal naming the column and the encoding the file was read in.

Today decodeCsvFile returns only text. A byte-order mark means UTF-8. Otherwise fromStoredText chooses UTF-8 when the whole file is valid UTF-8 and GBK when it is not. So a single GBK row turns an otherwise UTF-8 file into GBK, and every correct UTF-8 row is misread as other Chinese characters. Under UTF-8, invalid bytes quietly become U+FFFD. I'll have the function return the text together with the encoding it picked. When the file isn't valid UTF-8 as a whole, I split it on line feeds. That split is safe because a line feed never sits inside a GBK or UTF-8 character. Then I count the non-ASCII lines that are valid UTF-8 against the rest, and UTF-8 wins only if it has more.

If it's GBK but some lines are UTF-8, I keep the ASCII of those lines so that separators and quotes still parse, and replace every other byte with U+FFFD. The rule for all cases is that any U+FFFD means refuse. The import records the encoding on RegisterFile, and readCell is skipped for any cell containing U+FFFD, with a reason naming the encoding instead. Tests should cover a majority-UTF-8 file with one GBK row, a majority-GBK file with one UTF-8 row, a BOM file with one GBK row, and a GBK file with an invalid byte pair. In each case the refused row and the reason text should be checked, and no stored row may contain U+FFFD.